The sensor table shows humidity and temperature but no dew point, so users who care about condensation must work it out by hand. Add an optional "Dew Point" column, turned on from "View" > "Dew Point". It should sit right after the temperature, show "Error!" when either reading is bad, and be remembered across restarts. It stays hidden by default so the usual layout does not change.

Today the header declares eight columns ending with kColAlarm, and ColumnWidths(tableWidth) divides the inner width into forty-ninths: the reading columns get fixed multiples and "Alarm" takes the remainder. I want a dew point column. I append kColDewPoint at the end of the model enum rather than inserting it after kColTemperature, so kColGraph, kColAlarm and every code path indexing by them keep their numbers. Putting it after the temperature then becomes a header matter: InitTableHead moves the section visually to kColTemperature + 1.

ColumnWidths gains a defaulted dewPoint flag. When it is off, the old forty-ninths stay unchanged and the dew point width is 0. When it is on, the width is split into fifty-fifths, and the new column gets the same 6 parts as the temperature. The remainder still goes to "Alarm", so the sum is always the inner width, even at INT_MAX. SetDewPointShown stores m_dewPoint and reruns UpdateColumnWidths, which hides or shows the column and skips setting the width of the hidden one. DewPointText gives "Error!" under the same limits HumidityText and TemperatureText use, and otherwise formats the computed dew point. It is probably filled even while the column is hidden, so turning it on shows values at once.

Tests should pin down both width tables, the nine titles and alignments, the toggle in the View menu, and that the setting persists.